The check-out window never asks for final meter readings. Water, electricity and gas used since the last billed reading therefore go uncharged, and the refund overstates what the tenant is owed. At check-out the window should take a final reading for each meter the room charges. It should reject any reading below the last one, and it should subtract the cost of the use from the refund.

Today the window lays out the panel entries, places the confirm buttons right after them and loads the record through NewCheckOut. No meter reading is entered anywhere, so the refund ignores consumption since the last billed reading. I'll add a group box with one row per metered meter (0 cold water through 3 gas). Each row shows the last reading and the price as labels, an editable final reading, and labels for usage and fee. Rooms that charge no meter get no box at all. The confirm buttons have to move below the new box, and the early-return paths (no dm_, or NewCheckOut throwing) still need their own buttons. The record must carry metered flags, captions, last readings, prices, final readings, usages and utility fees. Probably NewCheckOut fills these and recomputes the refund; that still needs a look.

On leaving a reading, I copy record_ and run take() on the copy. take() should now also reject a final reading below the last one and tell the user. The usage and fee labels then refresh. A public accessor finalReading(meter), which returns null for an uncharged meter, lets the test reach the fields. The test should check that uncharged meters have no field and that the field is preset to the last reading. It should also check that 119 against a last reading of 120 is refused and confirm() saves nothing. Finally, 126 should take 6 × 5 off the refund, and tf should store lskd, upls, lsfy and tfje.